When a console opens a named pipe on a remote machine through that machine's service, the pipe's server takes the service itself as its client. It should see the real caller: the caller's machine name and the process id that caller gave. Servers that account for, limit or log clients per caller need this to be right.

Today the PipeRelay in the machine service opens the pipe with a plain CreateFileA. So GetNamedPipeClientComputerNameA and GetNamedPipeClientProcessId on the server end report the service's own machine and process, not the remote caller. I'll keep the caller string the relay already gets for StreamLimits. Together with the client_process_id from the open frame, I'll open through vn::OpenPipeForClient so the server sees that identity. That open refuses names that are not computer names with ERROR_INVALID_PARAMETER (empty, overlong, control characters). In that case I fall back to CreateFileA, so a caller known only by an address still gets its pipe, as the service's own client.

On the echo server I add a "who" message that answers with the client's computer, a "#", and its process id. The remote-pipes test then sends "who" through SRV1's service and expects CONSOLE#getpid(). That pins down that both the machine and the process carried across the relay.